The OSC checks are tested twice. The helper unit tests check address validity, refusing a bad OSC setting on apply, and parsing of the plain target list. The dialog and widget tests check much of the same thing through the UI. When a rule changes, several places break at once, and it is hard to tell which test owns a rule. I want each rule pinned once, where users meet it. Target-list cases belong with the preferences dialog, and "left behind under another protocol" belongs with the widget. The helper test should keep a compact set of address cases.

Today the helper test file has three groups of OSC tests. One table feeds `isValidOscAddress`. `refusedOnApply` builds a `SettingStruct` and checks the start of the `oscRefusal` text. It also checks whether `oscInputRefusal` for the output, second output and input cases is empty. That includes a row where an invalid address stays behind under `PT_ARTNET` and must not be refused. `oscTargets` runs `parseOscTargets` over a table and round-trips the result through `oscTargetsText`. These are useful checks, but they sit one level below where the behaviour matters. The dialog tests already drive the same rules through real widgets.

The plan is to move each rule to the test that exercises it the way a user does. The preferences dialog test gets the target-list table. Its rows are no port, port 0, port 65536, IPv6 without brackets, no host, an empty trailing entry, and a space in the host. They all go through `oscPlainTargets` and OK. Each one expects the dialog to refuse and the document to stay unchanged. The valid row still checks that reopening shows the text as typed, so the round trip is still covered. The table column `host` becomes a bool that picks "desk.local" or a blank default. That lets the invalid-target rows run with a valid host, so each refusal can only come from the targets. The settings widget test gets the Art-Net case: switch to `PT_ARTNET`, store, and check that the protocol is kept and the refusal count does not rise.

With those in place, I can delete `refusedOnApply` and `oscTargets` from the helper file, along with their `_data` tables. I could keep them as a second net, but the point is to stop duplicating. The dialog versions check what the user sees, not just a return value. The exact refusal prefixes "DMX-OUT:", "DMX-OUT Advanced:" and "DMX-IN:" and the `oscInputRefusal` split are only asserted here. Before dropping them, I still need to check whether the widget or dialog tests cover refusal for the second output and the input. If not, those cases need a home first.

For `isValidOscAddress`, I keep the table but trim it. "parts" still covers a valid multi-part address. The invalid rows keep empty, no leading slash, empty part, trailing slash, space, comma, a `*` pattern and non-ASCII. I drop "one part", "slash alone", "hash" and "braces". They are narrow variants of rows that stay, and they would be the first to need edits if the address rules are loosened later. This is a judgment about how much to pin, not a change in the function. The remaining cases still cover each kind of character rejection and each structural rule.

Two assertions about defaults also go. The preferences test no longer checks that `oscDefaultPort` starts at 9000. The per-output dialog test no longer checks that `oscPort` starts by showing "7000". Those pin starting values that are not the subject of either test. Both tests set their own values right after, so nothing downstream depends on the start. The per-output test still checks that port 0 shows "Default" and that the host placeholder names the default host.

What the tests should pin down afterwards is this. Every malformed target list is refused in the preferences dialog, and the document stays unchanged. A valid list is applied, reads back as typed, and undoes to the empty preferences. An OSC address left behind under Art-Net never blocks storing. The address validator accepts and rejects the cases that remain in its table. The helper file should keep compiling without the removed uses of `oscRefusal`, `oscInputRefusal` and `parseOscTargets`, and its includes may need a look.